Two format readers each keep their own copy of the same path-tracking logic. One is the JSON reader driven by json::Events, the other is driven by a tree-sitter tree. Each keeps a stack of path segments with a parallel stack of sensitive flags, and each turns the current path into a Field, including the "$" root label and inheriting sensitivity from a parent. Any fix or tweak to how paths, labels or sensitivity are recorded has to be made twice and can drift. Both readers should share one implementation, with no change in the fields they produce.

Today each Builder holds a `std::vector<std::string> path_` and a `std::vector<bool> sensitive_`. `push_segment` marks a new segment sensitive if the previous one already was, or if the caller allows it and `segment_is_sensitive` says so. `pop_segment` drops one entry from both stacks. `produce` appends a Field. At the root it gets the single segment "$" as both path and label and keeps the default sensitivity. Otherwise it gets a copy of the path, the last segment as label and the last sensitive flag. The depth guard compares `path_.size()` against `kMaxDepth`. These bodies are the same in both readers apart from the integer type of start and end, which is size_t in one and uint32_t in the other.

I'll move the two stacks into one small class in the shared detail namespace, next to KeySet. It offers push, pop, depth, empty, and a produce that appends to a caller-owned vector of Field. Keeping `fields_` in each Builder leaves ownership where it is, so neither reader changes how it hands fields back. Both readers' start and end values fit a uint64_t parameter without loss. I'll keep `push_segment` and `pop_segment` as one-line forwarders so their call sites stay untouched. The depth checks switch to `depth()`, with the same `>` comparison.

Tests should pin down that the output is unchanged. That means the root field labelled "$", nested paths and labels, sensitivity set by a sensitive key name and inherited by its children, array index segments that never count as sensitive by name, and the depth error at the limit, in both formats.